The hex-digit decoding used by the MAC address parser is private to its source file, so other code that needs to turn a single hex character into its value has to write its own copy. The helper should be usable from elsewhere, behaving exactly as it does today.

Right now the file defines HexDigit inside an anonymous namespace. It maps '0'–'9' to 0–9, handles a letter range, maps 'A'-based letters to 10 and up, and returns -1 for anything else. ParseMac calls it for the high and low nibble of each octet. Because of internal linkage, nothing outside this translation unit can use it. I want to drop the anonymous namespace and give the function external linkage. While doing that I'll rename it to HexDigitValue. A bare name like HexDigit would then live in the global namespace and reads like a predicate, and the new name makes clear it returns the value.

The behaviour has to stay the same. That includes the -1 sentinel that ParseMac checks with high < 0 || low < 0, so the two call sites only need the new name. MacText.h probably needs a declaration for HexDigitValue so that callers can reach it. I should check that no other file already defines a global HexDigitValue, since that would cause a link clash. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and characters like 'g', 'G', ':' and '/' give -1. They should also confirm that ParseMac still accepts a valid colon-separated address and rejects a bad digit.